When a picture is opened and then enlarged, the enlarging job reads the file from disk again. If the file was replaced or edited in between, the result no longer matches the picture the user sees. The job should refuse such a file and tell the user to reopen it.

Today runUpsamplingJob takes a path, parameters, progress and a cancel flag, but no source fingerprint. It calls readImageFile and fails only when the image comes back empty. The pixels and metadata do come from that one read, but nothing ties that read to the earlier one that produced the picture on screen. A file that is overwritten between opening and running is therefore enlarged silently, and the result mismatches what was previewed. readImageFile's result already carries a source fingerprint (input.source), so I can compare it with a fingerprint taken when the picture was opened. I add an optional FileFingerprint parameter that defaults to std::nullopt. Callers that don't care are unchanged, and the header needs optional and file_fingerprint.h.

A read failure still reports its own error, and a mismatch gets a distinct message telling the user to reopen the file. Callers that hold a fingerprint from opening probably still need to pass it, and that wiring needs a look. Tests should cover three cases: a matching fingerprint enlarges normally, a changed file is refused with that message, and leaving the fingerprint out behaves as before.